When the search command rejects a stray positional argument, the error message quotes it verbatim. An argument containing a newline or terminal escape sequence therefore breaks the message across lines or drives the user's terminal. Control characters should appear in escaped, visible form instead.

The CLI usage test checks that wrong usage exits with 2 and that the message names the mistake. For an extra positional such as "b.mdb" the message is Unexpected argument "b.mdb". Right now the argument seems to be inserted as-is. A value like "b", newline, ESC, "[2J.mdb" would split the error line and could clear the screen. I want control bytes rendered as visible escapes: a newline becomes backslash-n, and ESC becomes backslash-x followed by uppercase hex, so 1B. Printable text such as "[2J.mdb" and ordinary names stay untouched. That way the existing "b.mdb" expectation still holds.

The escaping probably belongs in a small helper used wherever user text is quoted in a message. Unknown options and similar errors could then reuse it, though I still need to check those paths. The new test case should pin the exact output: Unexpected argument "b\n\x1B[2J.mdb". That covers both the named-escape form and the hex form with uppercase digits.